In the main window's settings area, the "GenImage" button and the table-file buttons (for example "GetDefTabBtn") do nothing when clicked. They should ask for the dump image path and open their file dialogs. Each table-file dialog should also reopen in the folder it last used.

The main form already wires the access controls and the flash auto-detect button by looking up children of area_ by object name. Nothing connects "GenImageBn" or the table-file buttons, so clicking them does nothing. The file handlers need somewhere to keep the last folder each dialog opened in. That state has to outlive a single click and any single dialog, so I keep it as a TableFileFolders member of the form, next to the other per-window state. It lives as long as the window, and the window's settings area owns the buttons. A global would leak across windows and tests. The header therefore needs station/engineering/table_files.h.

In the constructor I call WireFileControls with area_, prompter_ and tableFolders_. For GenImage I pass only the active ports: ActivePortTable trimmed to PortCount, clamped to between 0 and kPortCount, so a bad count never reads past the table. A test clicks GenImageBn and expects an "Image Path" prompt. It then clicks GetDefTabBtn and expects exactly one File prompt.